Reducing a matrix to diagonal form with Matr::mDiag is slow on large matrices, because every element of the elimination goes through the per-element floating-point check, even when nothing ever goes wrong. The slowdown should go away for well-behaved input. The results must not change: the same pivots on the diagonal and zeros elsewhere. A matrix that would fault must still fail exactly where, and how, it fails today, with the same partial state left behind.

Today mDiag refuses a matrix with fewer columns than rows before writing anything. It then runs the forward elimination directly on the caller's matrix, checking each element as it goes. That check is what makes the common case slow. It also means any faster route has to leave the caller's matrix untouched until it knows the result is good. If it writes first, a later fault would leave a different half-reduced state from the one the checked loops produce.

So I'll do what the determinant, inverse and Cramer paths are getting. First, view the storage through detail::view_matrix and copy the n by m block into a private vector. Then check that the copy is finite with detail::block_finite and run detail::eliminate without the checks. The pivot product it fills is not needed here. If the result is finite too, I write the diagonal of the work buffer over the caller's matrix and zero everywhere else, using the view's leading dimension, and return. If either finiteness test fails, or view_matrix refuses (for example, a missing element), or n is below 1, nothing has been written. Control then falls through to the checked loops, which fault where they always did. I could test finiteness only after eliminating, but the input check is cheap and skips pointless work on non-finite input.

The output must keep i == j only on the true diagonal, with columns beyond n zeroed, so the result matches what the checked loops would leave. Tests should cover three things. On finite square and wide matrices, the fast result should be bit-identical to the checked loops' result. A matrix holding an infinity or a NaN should leave the same partial state and error as before. The m < n refusal should stay unchanged.